Calling the converter means passing a long row of positional arguments: input path, output path, flatten options, encoding, then an unnamed null argument just to reach the piece size. The text-only variant puts its output string in the middle of that row. Call sites are hard to read and easy to get wrong. Data members are also named inconsistently: result, case and parse-error fields are lower-case while the rest of the code is not. I want conversion requests to name each setting at the call site, leave unused ones out, and use one naming style. The conformance tests need to follow.

Today the conformance tests call ConvertFile with the input path, output path, flatten options and OutputEncoding::Utf8 in fixed positions. The piece-size test calls ConvertFileToText with the path, options and encoding, then the output string, then kSmallPiece at the end. Elsewhere, the compressed-input test has to pass nullptr in the fifth slot before it can give a piece size. Results are read through lower-case members (status, reason, line, column), and testing::ConformanceCase exposes id, path, wellFormed and exception in the same lower-case style.

The real problem is the signature. Every optional trailing parameter forces callers to spell out the ones before it. The null placeholder says nothing at the call site about what it stands for, and adding another setting would grow the list again. I am replacing the positional list with a single request value built with designated initializers: .InputPath, .OutputPath, .Flatten, .Encoding, .PieceSize. A caller then names what it sets and leaves the rest at their defaults. The text variant keeps its output string as a separate second argument, because that string is where the result goes, not a setting. I considered overloads for the common argument combinations, but they would multiply with every new setting and still not name the arguments. At the same time I am moving data members to the capitalised style: ConvertResult's Status, Reason, Line and Column; ParseError's fields; the Source struct's fields; and the test case structs.

Designated initializers have a catch: they must appear in declaration order. So the request's fields need to be declared in the order callers write them: InputPath, OutputPath, Flatten, Encoding, PieceSize. The piece-size default has to match what the old trailing parameter defaulted to, so the whole-file path still reads in one piece. The text variant simply leaves OutputPath out. It is worth checking that the converter does not mistake an empty OutputPath for a request to write a file.

The change reaches well beyond this file. The converter internals (Failure, ParseFailure, OpenSource), the compressed-input test, the UI conversion-run test and its dialog records, and the testing helpers that define ConformanceCase all need the rename. In the compressed test's struct, the members Compression and Damage would shadow their enum types, so those members need qualified type names. Any other caller of the old signatures will break at compile time, which is how I want to find them.

The tests themselves should assert exactly what they did before. A case that is well-formed or listed as an exception must convert and leave an output file. Any other case must fail with ConvertStatus::ParseFailed, give a non-empty Reason, and leave no file behind. Converting the whole file and converting it in kSmallPiece pieces must agree on whether it succeeds and must produce identical text. Only the spelling of the calls and members changes.